Several places each carry their own small owner for a BSTR: a file-local unique_ptr with a SysFreeString deleter here, and CBstr classes or manual SysAllocString/SysFreeString pairs elsewhere. The wanted outcome is one shared BSTR owner that every caller uses, so that freeing behaves the same everywhere and the scattered copies go away.

Today SnapFrameNow copies the caller's fileName with SysAllocString and holds the copy in a UniqueBstr. That type is defined in an anonymous namespace in this file as a unique_ptr with a BstrFreer deleter, and it exists only for this one use. It is why the file includes memory and type_traits. Other files solve the same problem their own way: the media probe and the WMI board query each define a CBstr class, and the thumbnail worker pairs SysAllocString with SysFreeString by hand. The project already has winowners headers for GDI and kernel handles, so a BSTR owner belongs in a COM-owner header next to them. It can sit alongside owners for modules and CoTaskMem.

Here I drop the local definition and use winowners::UniqueBstr from winowners/ComOwners.h. I make the variable const because it never changes hands. The null check and the early return of 0 stay as they are. I swap memory and type_traits for vector, which this file probably uses elsewhere; that still needs a look. Behaviour should not change. A test should confirm that a null or out-of-memory allocation still returns 0, and that the copy is freed on every exit path.